Every benchmark source carries its own copy of the same main() that sets up a Qt application and runs Google Benchmark. The copies have already drifted on how QT_QPA_PLATFORM is handled. Benchmarks should share a single entry point so setup stays consistent and new benchmarks need no boilerplate.

Right now this file ends with a hand-written main() that always forces QT_QPA_PLATFORM to "offscreen" and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks repeat this with small differences. Some use QApplication instead of QGuiApplication. Some only set the platform when qEnvironmentVariableIsEmpty says it is unset, and others overwrite it unconditionally. That drift is the real problem: the same benchmark suite behaves differently depending on which binary you run. I'm deleting the local main() and the QGuiApplication include, and relying on one shared entry point linked into every benchmark target.

That shared main probably has to construct a QApplication, because the widget-based benchmarks need it and it also covers the QGuiApplication-only ones. It should keep the "only if empty" platform check so a caller can still override the backend. This file still includes QPainter and QRandomGenerator for its own use. The build files still need a look to confirm each target links the shared main and that no target is left without one. A useful check is that each benchmark binary still starts, accepts Google Benchmark flags, and runs headless without a display.